When the registry file in the documents folder is unreadable, is not a property-list dictionary, or lacks a server address, the app is stuck. Reads fail or every sign-in fails, and the address field may be hidden, so the user cannot repair it. A damaged registry should be kept aside for inspection and replaced by the bundled seed so the app can start and sign in.

Today putFileInPlace copies the seed only when no file exists. load() returns none for a missing file but raises RegistryFileRead when the file cannot be read or holds no dictionary, and a parse failure also escapes it. So a corrupted file keeps raising on every read, and the header even claims an unreadable file reads as if every key were missing. A file whose ServerUrl is empty or blank passes load() and still breaks sign-in. I pull the seed copy out into copySeed(), which returns whether it succeeded. I add recover(damage), which sets the bad file aside, copies the seed and answers the seed's dictionary. putFileInPlace also checks for a non-blank server address and recovers when there is none.

Recovery has to run once per registry. Otherwise a damaged seed would be swapped for itself forever, so a mutable recovered_ flag makes a second attempt raise. If the file cannot be set aside, recover raises instead of overwriting it. The header comment and load()'s contract have to change to match. Tests should cover an unreadable file, a non-dictionary file and a blank address, each leaving a set-aside file and seed contents. They should also cover a damaged seed raising rather than looping.